The zlib writer pads its bit buffer out to a byte boundary with the same loop in two places: where an empty stored block joins two streams, and before the Adler-32 trailer at the end of a stream. The two copies could drift apart. I want one shared way to flush the pending bits, last byte zero-padded, so both paths behave identically and the output bytes stay exactly the same.

Today `ZlibWriter::join` writes three header bits for an empty, non-final stored block, then spins a loop that emits `acc & 0xFF`, shifts `acc` right by 8 and subtracts 8 from `fill` until `fill` is no longer positive. `ZlibWriter::end` repeats that loop after the final block bits, before writing the big-endian Adler check. Both loops work on the `BitWriter` fields directly, so `BitWriter` already owns the state they touch. I'll make the loop a member of `BitWriter` next to the existing 32-bit flush, not a free helper in `ZlibWriter`, since that is where the accumulator logic lives. Its comment will say the last byte is zero-padded. I won't reset `acc` or `fill` any differently. Once `fill` drops to zero or below, the accumulator's remaining low bits are already spent. Keeping the decrement exact preserves the current behavior.

Edge cases: when `fill` is already 0, nothing is written, same as now. Any caller that later expects `fill` to be exactly zero deserves a look. A test should compare `join` and `end` output byte-for-byte with the old output, including the stored-block LEN/NLEN bytes and the trailer.